A song downloaded from its page should come out properly tagged and named. Where the file lacks artist, title or album, the page's details should fill them in, and the file's own tags should still win. The page's cover should be embedded when it can be had. The file should be named "{artist} - {title}" and stay one plain name in the download folder, whatever the page's text holds. A cover that cannot be used must never fail the song. Covers should not be decoded again for every song, and a failed tag write must not leave a damaged file behind.

Today `finishSong` fills the file's tags from `songPageTags(facts)`. When the file has no front cover of its own, it calls `coverJpeg(facts.cover->image())` right there, for each song, and hands the result to `writeMissingTags`. The album-folder `writeCover` also runs the image through `coverJpeg` itself. So the same fetched cover is decoded and re-encoded once per song and once more for the folder, all on the thread that finishes downloads. The result of `writeMissingTags` is never looked at, so a write that fails part way, on a full disk for example, leaves whatever it left.

I want the JPEG made once, where the cover is fetched. In `CoverFetcher::watch` the reply is already checked for a 200 status, no error and `SizeLimit`. From there I'll run `coverJpeg` through `QtConcurrent::run` under a `QFutureWatcher`, and only then mark the entry done, hand the image to every waiting `SongCover`, and emit a new `fetched(address)` signal. The entry lookup has to move into the watcher's slot, because the entry can be forgotten while the worker runs. Caching the JPEG inside `finishSong` would also work. But the fetcher already shares one fetch per address, so converting there costs nothing extra and overlaps with the transfers still running. It means every consumer now receives JPEG bytes. `finishSong` passes `facts.cover->image()` straight through, and `writeCover` takes `jpeg` and just writes it. The callers of `writeCover` still need a look so that none of them expects it to convert. Whether `writeMissingTags` itself skips embedding when a front cover is already there also needs checking, since `finishSong` no longer tests `hasFrontCover`.

For the failed write I'll take the returned `TagWriteResult`. If `ok` is false, I'll run `checkAudio` again. A file that is still audio with the same `lengthMs` is kept untagged, as good as it came. Anything else is refused with `ui::FileNotSaved`.

Embedding a big cover makes the tag outgrow its space, and TagLib then shifts the rest of the file forward in kilobyte steps. I'll give `open` a `FileStream` subclass that handles only a growing insert. It takes its own `O_RDWR` descriptor, extends the file with `ftruncate`, and moves the tail backwards from the end in 4 MiB steps with `pread`/`pwrite`, then writes the data at `start`. A shrinking or same-size insert, a missing descriptor, a `from` past the end or a failed `ftruncate` all fall back to TagLib's own `insert`. A short read or write throws, which should surface through the write result rather than go unnoticed. Before using `tell()` it seeks to the end, which flushes whatever the stream had buffered.

The test has to pin down what the user sees. I'll serve a JSON-LD `MusicRecording` with artist, title "夜曲", album "Harbour" and an image, and download the lossless file. One row uses a real 1200×600 PNG, and one uses a FLAC already tagged "Self"/"Own", where the file's tags must win. Another has an artist with `../../`, a U+202E control and a `{title}` template. That must yield the single name "／．.／etc{title} - 夜曲.flac" while the tag keeps the literal text without the control. The remaining rows must still finish as "A - 夜曲.flac" with no cover and no message: a `file:` address, a `data:` address, an HTML page served as PNG, and a 6 MiB body, over the size limit.

To judge the cover and not a race, the file reply stalls at zero bytes. The test waits for the stall and, for same-server covers, for one `fetched` emission before releasing it. It then checks the state "已完成", the folder's single entry, the artist, title and album tags, and `hasFrontCover`.